On a hardware keyboard the currency picker ignores keys that the search field does not use. Escape should cancel the picker. Enter or Return should act as Done when the picker has a Done button. Without Done, Enter should pick the currency only when exactly one search result matches, and it should do nothing when the choice is ambiguous. This matters for desktop and tablet users who type.

Today the picker reacts only to clicks and taps. Cancel goes through onCancelClick, which calls dismissSelf. Done goes through onDoneClick. A single choice happens when a row is selected. I am adding a handleKey(int key) that returns whether the key was used, so the view can pass on only the keys the search field left alone. The rules are that Escape always cancels, and Return and Enter both act as Done when showsDoneButton() is true. Otherwise, Enter selects the only row through didSelectRow(true, 0), and only while searching and when searchModel_->rowCount() is 1. Guessing the first of several matches, or picking something with no search at all, would choose a currency the user did not clearly mean, so in those cases the key is declined. Every other key is declined too. The keypad gets the same kind of entry point in parallel.

The test should be table-driven, with a fresh controller for each case.
- Escape with no search text is taken and reports nothing.
- "krona" with Return reports SEK.
- "kr" with Enter is declined, because it has more matches.
- Return with an empty search is declined.
- Multiple selection with Return is taken, runs Done, and reports nothing.
- A letter key is declined.